The reader forwards bytes to its physical link in two places, the local forwarding callback and the plant forwarding relay, and each has its own copy of the connect, write and drop-on-failure steps. Both paths should share one behaviour so they cannot drift apart, with no change in what either does.

Today LocalFwCallback and PlantFwTraffic each do the same thing under phy_mutex_. They connect if CPhyInterface is not connected, then Write, and on failure Disconnect if the link is still up. The local path also handles a missing CPhyInterface on its own: it counts that as a failure only when bytes is non-empty. I want one private helper, declared in the header, that expects phy_mutex_ to be held and returns false when there is no link or the write fails. The lock stays with the callers because LocalFwCallback must also Read under the same lock.

In the local path the Read still happens only when CPhyInterface exists. The helper is called only for non-empty bytes, so an empty payload with no link still does not log "Can not forward data". A test should pin down both null-link cases and check that a failed write disconnects a link that is still connected. IsPlantForwarding seems to have no users, so I drop it, but I need to grep for callers first.